Rule-list pages go wrong in two ways. An import started from one page adds rules to other lists, and those lists' pages never show the new rules. A change whose reply is lost or unreadable leaves the page unsure whether it happened. Each page should end up showing what the server actually holds.

The templated rule page, CRulePageT, handles each completion from its relay. For a modify it calls ShowModified. For a move up or down it calls ShowMoved. It does nothing more when the status is eMoxEventStatus_NetworkError or eMoxEventStatus_BadReply. In that case the server may well have applied the change, and the page keeps showing the old state. Guessing at the outcome locally is not sound. Running Page::eRefresh after such a status asks the server for the list, and that list is the only real answer. The address list and DNS redirect pages need the same fix for lost replies.

For imports, the base class is gaining AdoptAdd and TakesAddsOf. Registering e.add in the constructor lets the page take adds sent by other pages through its own add handling, so its rows and the instance's copy stay in step. The base class probably also has to remove the page from that registration when the page is destroyed. A test should import RCache and Rewrite rules from the page-cache page and check three things: the refuse-cache page's rows match the server, the rewrite view's rows match the server, and an export started from the rewrite view writes both rules.